Working out the size of a reduced frame (at reduction 2, 4 or 8) rounds up in plain int arithmetic. For a frame whose width or height is near the largest int, that sum overflows and gives a wrong or negative size. Huge panoramas, which are now expected to decode in parts, need a correct reduced size.

Today ImageSource::reducedFrameSize and FormatDecoder::decodeRegion both round up with (side + reduction − 1) / reduction on ints. If a decoder reports a side within reduction − 1 of INT_MAX, the addition overflows before the division. That is undefined behaviour in C++, and in practice the result is a negative or wrong size. decodeRegion then passes the larger side of that size to decode as the target. The JPEG 2000 work for decoding a part of a picture alone makes very large declared sizes a real case, so the sum must not wrap. I widen each side to qint64 before adding, divide, and narrow back to int. The quotient always fits, since it is at most the original side.

I also considered computing side / reduction + (side % reduction != 0), which needs no wider type. Widening reads closer to the existing expression, though, and a short comment explains it. A test should take a frame whose side is INT_MAX and check that every reduction returns ceil(side / reduction) and stays positive. Other places in the project that compute reduced sizes probably need the same look.